Dropping several local track files onto the main window is refused today with the box "Files dropped: 2. Drop one track file." A trip is often recorded across several files, so they should open together as one trip instead of being turned away.

Right now a drop of more than one file URL is rejected with a count box, in English and in Russian. The language-message test pins that box as one of the messages every language must carry. The cause is that the window only knows how to open a single track. I'm changing it so that several files open together as one trip, named after the first file with a "_trip" suffix. The track field lists them quoted, the way a command line would. A missing file is reported when the track is read, not at drop time.

Once the refusal no longer exists, its entry in the list of boxes in the language-chosen test has to go. Otherwise that test drives a drop that now opens the files and shows no box. The single non-local URL case stays, because remote drops are still refused. Beyond this test, I need to rework the main window's open path to take a list of files. The dialog answer stubs become lists too. The drop test should also check the quoted field, the "_trip" output folder and that no box appears.